The overtime clock is hidden until the overtime begins, but its text is painted while it is hidden. The panel's size is probably not settled at that point, so the clock can appear at the wrong size when shown. It should be drawn to fit the panel it shows in, and stay named for accessibility while hidden.

Right now paintText draws straight away. It sizes the image from width() and height(), each clamped to kMaxImagePx. A hidden panel, such as the overtime clock before the overtime, probably has no settled geometry yet, so the image is built for the wrong size and stays that way after show. Rather than guess at geometry or make callers repaint after showing, I keep the current work as drawText. When the panel is hidden, with a size above zero and non-empty text, paintText only remembers the size in an optional and sets the accessible name to m_text. A showEvent override then takes the stored size, draws with it, and calls Panel::showEvent.

A size of zero or less, or empty text, still draws at once, because that path only clears the panel. Any immediate draw resets the remembered size, so a stale pending size never overrides a later paint, and several paints while hidden keep the last size. The header needs <optional> and the new member and declarations. A test should paint a hidden panel, resize it and show it, then check that the image fits the shown size and that the accessible name was already set while hidden.